In the GTK mirror, every native widget in the window (web views and text entries alike) hands clearly horizontal drags and horizontal scrolling back to the kit whenever a panning kit view such as a page controller sits under it. Over a text entry, a sideways drag should select text, not flip the page. Only web views should yield sideways swipes to the kit. Every other native widget should keep its own input.

Today `isOverNativeWidget` walks up from the widget `gtk_widget_pick` returns and reports true as soon as any widget is the hosted widget of a `MirrorWidget::nativeHost`. Both `isOverPannableNativeWidget`, which gates taking drags back, and `nativeScrolled`, which gates taking horizontal scrolls back, rely on it. So a native text entry laid over a page controller loses its sideways drag to the pager, and the user cannot select text by dragging. The host already knows what it wraps. Rather than checking widget types inside the mirror, I ask the host whether it yields horizontal swipes. That means a `yieldsHorizontalSwipes()` on the native host, which still needs adding wherever hosts are defined: true for web views, false for entries. Returning that answer at the first matching host keeps the nearest native widget in charge. An entry nested inside something swipeable would still keep its drags.

I rename the predicate to `isOverSwipeableNativeWidget` so both call sites read correctly, and I update the header comments to match. Vertical movement and clicks are untouched. The test adds a `TextField` over the second page's web view and drags across it from right to left. After settling, the pager should still be on page 1, while the earlier swipes over the web views keep moving pages.